When a sprite, background or font sheet fails to load, the runtime only raises "no such file" (error 7 or the file error) with no detail. The user cannot tell a missing file from a JPEG handed to font loading, an unknown format, or a damaged BMP/PNG/JPEG. Failures should say, in words, why the picture could not be read.

Right now image_decode_any reads the file and calls image_decode, and that gives back only a bool. Font loading repeats the same steps itself so it can turn JPEG away. Either way the reason is gone before the caller gets to error_report. I want one reader that reports failure as a short phrase and success as a null pointer. It clears the image first, rejects an empty or null path and an unreadable file as "cannot be read", and then switches on image_format_of. The phrase depends on the format: unknown, damaged BMP, damaged PNG, damaged JPEG. A JPEG given when allow_jpeg is false gets its own message. I keep image_decode_any as a thin wrapper so existing bool callers keep working. I add a fallback return after the switch in case a format value is not handled.

Callers then need to pass the phrase on. font_load_file and background_load_file return const char* rather than bool, and font_load, background_load and the sprite loaders hand it to error_say with the command name and the file name. Tests should check the exact phrase for a missing file, a text file, a truncated PNG, and a JPEG used as a font sheet. They should also check that a failed load still frees the slot.